Each calculation hands back its outcome and its statement figures as two separate fields. The figures can be read even when the run stopped on missing input, a refused box, an overflow or an invalid operation, and nothing prevents it. I want a calculation's result to carry figures only when it completed, and the reason it stopped otherwise. Callers, and especially the tests, should have to check success before they can reach the figures. The hostile-input test, which compares every box against the rules and the window, has to move to that shape without losing any of its checks.

Right now the hostile-input test builds a small table per window: a factory for the dialog, its box names, captions, kinds, a worked example, the statement labels, and an expect function. Expect runs the pure calculation. The helper shown takes a Formed<Figures> and copies formed.outcome into the caller's CalcOutcome. It returns shownTexts of formed.figures only when formed.outcome.isDone(). The figures field is there either way, and only that isDone check keeps the test from formatting meaningless numbers. Other call sites, such as the purchase and redemption tests, read statement.figures directly after a separate outcome check.

I am reshaping the core types. The failure reasons move into CalcFault, whose kinds are MissingInput, InputRefused, Overflow and Invalid, with no Done. CalcOutcome becomes a template holding either the figures or a fault. It tests true when it holds figures, and value() and the arrow reach them. The flat view the tests and message code need, a Kind that includes Done along with box(), problem() and figure(), becomes CalcEnd. A CalcOutcome converts to CalcEnd, and the other tests already lean on that through CalcEnd(statement).kind(). I prefer this to keeping Formed and asserting inside a figures accessor. With Formed, a plain struct member stays readable without any check. With the template, reaching figures goes through the success test or value(), which is exactly the contract I want.

In this file, shown changes to take a CalcOutcome<Figures>, assign it into the caller's CalcEnd, and return shownTexts of formed.value() only when bool(formed) holds. The expect signature and the three lambdas for purchase, redemption and distribution take CalcEnd& instead of the old outcome type. messageFor switches on CalcEnd::Kind and keeps the same messages per case, with Done still returning an empty string. The test slots compare against CalcEnd::Kind::InputRefused and CalcEnd::Kind::Done where they compared the old kinds.

One detail is the placeholder in everyBox. It used to start from CalcOutcome::invalid() because the type had no default and expect overwrites it. CalcEnd keeps that rule of no default, so I seed it from a CalcOutcome<> holding CalcFault::invalid() and let it convert. The default template argument is there for results without figures. I am also renaming the test's own Calculator struct to Subject, and with it the metatype declaration and the QFETCH/addColumn types. The name Calculator is too close to the core's new vocabulary, and it may clash with something the core headers now pull in. That needs a check, but a neutral local name avoids the question either way. The column is still called "calculator", so the QFETCH in everyBox still reads it by that name.

Edge cases are the same as before but worth keeping in mind. A refused box must still report the box name matching calc.boxes[box] and the same problem code. A run that fails for any reason other than refusal must not be reported as InputRefused. When the outcome is not Done, the expected figures list must be empty, never stale numbers, and value() now makes that impossible to get wrong silently. The other test files for purchase, redemption and the metatype declarations move in step, and parse results now expose value() directly too.

The test should keep pinning down what it did. Every hostile text in every box either gets refused with the right box, problem and focus, or is read as a number and leads to the outcome the rules predict. The window's boxes must keep the typed texts, and the statement texts must match the pure calculation exactly when it completes.